A crash that happens during start-up, after the signal handler is installed but before the crash context finishes initialising, is dropped and no report is written. Such early crashes should be recorded whenever the context exists, so launch crashes are not lost.

Right now BBXSignalHandler only records a crash when BBXContextGet() returns a context and BBXContextIsInitialized() is true. The handler is installed before the context is protected, so a signal in that window finds the context present but not yet marked initialised, and it skips recording. BBXContextMarkAndCheckIfCrashed and BBXExceptionRecord carry the same initialised check, so dropping it only in the handler would still leave those paths bailing out. I am tying the gate to the context pointer itself. The handler checks only for a non-null context. The mark-and-check function compares the pointer against kBBXMinimumValidAddress. Exception recording keeps the null and own-process checks.

One edge case: before initialisation, the fields the crash path reads may be only partly filled. Whatever later reads the paths probably needs a look to make sure empty values are handled. The crashRecorded exchange still makes sure only the first crash is recorded. A test should raise a signal after the handler is installed but before initialisation completes, and check that a report is produced. A second signal should still be handed on down the chain.